The tape does not follow the digit grouping option. Entered values show ungrouped ("1280") while result rows are grouped ("4,730"), and values typed back from the tape can come out grouped even with grouping off. Tape lines and entered values should follow the setting consistently.

Today the tape formats entry lines and result rows differently. The UI test expected "1: 1280" next to "= 4,730 GT 4,730", and the core tape test expected the value entered from a line to read "1,234" and the result "3,702". The cause is probably that only some paths consult the grouping setting. I want both entries and results to take their grouping from that one option, KK3. With default settings, the core tests should then expect "1234" and "3702". The UI fixture should turn KK3 on and expect "1: 1,280" and "2: 3,450".

Search must keep matching either form. Grouped and ungrouped numbers should both match, since the search key already ignores grouping. In the UI test, "1234" should now stop on the grouped result 1,234,656 before it reaches line 0. Full-width digits arrive through an input method commit, not keystrokes, so the test should send them that way.